The crypto cipher paths (AES ECB/CBC, DES ECB with PKCS#7 pad/unpad) guard a long hand-written chain of pycryptodome internals: `_create_cipher`, `_create_base_cipher`, the `_mode_ecb`/`_mode_cbc` modules with their classes and methods, and the `bchr`/`bord` helpers some releases use. That list is fragile across library releases and repeats what the branch's verifying call already observes when it runs the generic path. The guards should cover only the entry points the methods themselves read, plus the values the native code relies on. A change to AES's CBC constant should also stop disabling the ECB path.

Today each cipher's guard table walks the whole route pycryptodome takes. For AES it checks the module global, its `sys.modules` entry, `new`, `_create_cipher` imported from `Crypto.Cipher`, `_create_base_cipher`, `key_size`, `block_size`, `MODE_ECB` and `MODE_CBC`. Separate tables guard the ECB and CBC mode modules: the factory function, the mode class, and its `__init__`, `encrypt` and `decrypt`. The pad and unpad tables carry optional `bchr`/`bord` imports for releases before 4.0. `NativeCipher` holds a reference to a mode guard, and `choose` asks the library, mode and padding guards.

The trouble is that these tables are my guess at the library's internals, kept by hand, with optional steps where releases differ. The shared header now describes a second proof that the code is "own and unchanged": the branch's verifying call runs the generic path under a recorder, and its namespaces must still match the record. That record already covers everything the generic path actually touched, so the deep steps here duplicate it, and they go stale whenever pycryptodome reorganises its internals. The hmac table elsewhere is being cut back in the same way.

So I am cutting each table down to the entry points: what the method's own statements read before entering pycryptodome, plus what the native computation itself relies on. That means the cipher module global and `new`, `block_size` and the mode constant, `pad` and `unpad`, `key_size` (the native code depends on which key lengths the cipher accepts), and the `sys.modules` entry (`new` hands that module to itself). `_create_cipher`, `_create_base_cipher`, the mode modules and the byte helpers move to the recording. I could keep the mode tables as a second layer, but that keeps the release-sensitive maintenance I am trying to drop.

`MODE_CBC` currently sits in the shared AES table, so rebinding it would also disable the AES ECB path, which never reads it. I am moving it into its own guard, `g_aes_cbc_mode`, and making `NativeCipher::mode` a nullable pointer that is set only where the mode is more than the library's first one. AES CBC points at it, while AES ECB and DES ECB pass null because `MODE_ECB` already sits in their library tables. In `choose`, the check becomes `!N.mode || N.mode->holds(c)`, so a null mode costs nothing.

`cbc_guard()` must now return `g_aes_cbc_mode`. Its callers, probably tests or invalidation hooks, still need a look, because they may have expected that guard to cover the `_mode_cbc` module rather than a single constant. The method-state getter now reports the words "stale" and "declining", and the `choose` functions themselves change only in the mode check.

Tests should pin down several things. Rebinding `AES.MODE_CBC` must turn off the AES CBC path and leave AES ECB specialised. Changing `key_size`, `block_size`, `new`, `pad` or `unpad` must still send calls down the generic path. Replacing `EcbMode.encrypt` or `_create_base_cipher` is no longer caught by these guards, so a test should confirm the recording catches it and the branch stops taking the native path. The DES path should behave exactly as before for the entry points it still guards.